The animation tests check motion flags only with x and z set together, so a flag that zeroes the wrong axis, ignores y, or leaves one blend block untouched would not be caught. Each motion flag (x, y and z) should be shown on its own to zero just its axis of the motion bone in every block, while the other axes keep their blended values and a child bone keeps its own offset. Separately, the controller wrap cases do not cover a value exactly at the lower edge of the wrap, which should still resolve to the bottom of the controller's range.

Today the motion-flag test sets `motionFlags` to 5, loads once, blends at 128 and compares the motion bone and its child against a fixed table with `EXPECT_EQ`. With x and z zeroed at once and the only animated stream on x (the `run(1, 2), 40` stream on bone 0 in block 1), the expected values do not depend on blending: y is just the default 2. A y flag that did nothing, or a mix-up between the x and z bits, would pass unnoticed, and nothing shows that the zeroing applies in both blocks rather than only the first.

I want to loop over the flags 1, 2 and 4 separately, reloading each time and keeping the blend at 128 so that a block the zeroing skips would leave a visible half contribution. For each flag the zeroed axis must read 0; the untouched axes are the defaults 2 and 3, or for x the default 1 plus 40 scaled by 128/255. That fraction is why I switch to `EXPECT_FLOAT_EQ`. The child check becomes the parent's value plus its own default offset of 4 + row, which states the rule rather than hard-coding a table. Testing the flags singly rather than every combination keeps the test small while still pinning each bit to its axis. If the implementation mishandles any single axis this will fail, so that code probably needs a look alongside.

In the `SetController` table, 200 already wraps past the range to -30. I also want the boundary itself: -180 for the {32, -30, 30, 0} controller should stay at the lower end and yield -30 with setting 0, not flip to the upper end. That guards the comparison at the wrap edge, where an off-by-one in a strict versus inclusive bound would show up.